Cutting a batch of spots through one shared session reuses recordings already opened, which saves time. But if a recording is deleted and recorded again on disk while the session is alive, later cuts can still come from the old content, and a proof can show audio that no longer exists. Each cut should read what the file holds now. Reuse should continue only while the recording is unchanged.

CortaFidente can take a session pointer so that many cuts in one batch share recordings already opened and decoded. The cache is probably keyed only by the recording's path. That is enough while files never change, but a recording that is removed and written again under the same name looks like a cache hit. The session then cuts from the stale data, which produces a wrong proof without any error.

I want the session to check, on each lookup, that the file on disk is still the one it opened. If not, it drops the cached entry and reopens the file. Clearing the session between batches would not help, because the replacement can happen in the middle of one. Reopening on every cut would defeat the point of having a session. Comparing size and modification time is cheap, and it catches a re-recording with a different length. If the two files have the same size, the timestamp has to carry the check. Coarse timestamp resolution is a risk there, so I should look at which file attributes the session already reads.

The test should run three cuts through the same session. First, a 60-second recording with a beep at 20 s, cut from 14:00:15, puts the beep at 10 s in the proof. A second cut from 14:00:16 on the unchanged file puts it at 9 s, which shows reuse still works. Then the file is replaced by a 50-second recording with the beep at 30 s, and a cut from 14:00:15 must place it at 20 s. Each check allows a tolerance of two frames.